When a server-engine CFD database refuses the configured account, the single message box only says the connection to the CFD server failed. The clerk cannot tell the user name or password is wrong. The box should say the server did not accept the user and password and point to the component configuration where they are set. The password must still never appear.

The test ServerThatRefusesTheAccountFailsTheRunWithoutShowingThePassword already checks several things: exactly one box is shown, it begins with "Conexión al servidor de CFD | ", no box contains the password, and invoice 8001 keeps a null CFDStatusID. What the box says after that prefix is generic, so the clerk gets no hint that the credentials are the cause. I want the code that builds the connection error to tell when the engine refused the login. When it did, it should append ": no aceptó el usuario ni la contraseña. Revise el usuario y la contraseña del servidor de CFD en la configuración del componente". Where the engine reports an authentication failure probably differs by engine, so that code needs a look.

SQLite has no accounts and cannot refuse a login, so the new expectation is skipped for Engine::SQLite in this parameterised test. I'm keeping the password check and the single-box count. The added text must not leak the password, and the run must still stop before queueing the invoice.